When a dimming shade or an action sheet closes, keyboard focus does not go back to the widget that had it before the overlay opened. Today only alerts restore focus, and they do it on their own. Every overlay should hand focus back the same way when it closes, so keyboard users are not left with focus nowhere.

Right now AlertView keeps a QPointer of the previous focus widget in open(). After hiding in finish() it calls setFocus on that widget, but only if it is still visible and in the same window. ShadeView and ActionSheet do nothing of the kind, so focus is lost when they close. I want one small shared helper with remember(), giveBack(widget) and forget(). The three overlays then call it instead of each copying AlertView's checks. The return of focus should happen before the overlay hides, not after. That way Qt does not first move focus somewhere else.

ShadeView has no close path of its own, so I override setVisible. It remembers in a non-spontaneous showEvent. When it is hidden while visible it gives focus back. When it is hidden while its screen is already away, it only forgets. Tests should check focus returns after a sheet or shade closes, and that nothing is restored when the shade's screen has gone.